Saving a note that comes from an order re-checks each grid row's quantity against the order. Today every row runs its own query against the Pedido table for the ordered quantity. A large note therefore makes one round trip per row while the save runs. The save should answer those row re-checks from a single read of the order. The re-check outside a save should behave as it does now, and the messages for a missing line or an excessive quantity should not change.

Validar_Cantidad_Id currently runs "SELECT Pd_Cantidad_1 FROM Pedido ..." keyed by folio, product and Pd_ID for each call. If that returns nothing, it sets the "No se ha encontrado el pedido..." message. Otherwise it compares Pd_Cantidad_1 with the requested cantidad. During a save this runs once per written row, which is where the repeated reads come from. The accept command is getting an object that holds a PendientesPedido, built from the connection and the order folio. It sets frmVN003::PendientesGuardado while rows are written and clears it in its destructor, so the pointer cannot outlive the save. Here I only need to consult it: if PendientesGuardado is set and its pedida call answers for folio/producto/id, I use that value. Otherwise I fall back to the existing query.

I collect the result in an std::optional<Value> so both paths meet one "not found" test. An empty optional means either the query was at Eof or the cache reported the line missing. This keeps the error text and the comparison identical. One edge I need to respect is that pedida's boolean means "I can answer", separate from whether the line exists. A line absent from the cached order must still produce the not-found error and not fall through to a query. Tests should pin down three things. Outside a save, the query path behaves unchanged. During a save, no per-row query is issued. Not-found and over-quantity messages are the same on both paths.